TForm7 and TForm8 each build their window's top-level layout by hand, with the same fixed-size vertical sequence: the addressee, the address, the item fields, then the control rows. Any change to how item windows are laid out must therefore be made in both forms. The arrangement should be defined once in the shared ItemWindow base, and the forms' leftover unused includes should be removed.

At present, both buildControls methods create a QVBoxLayout on the window and set SetFixedSize. Each adds the addressee group and the address group as widgets, then adds the item grid as a layout. TForm7 finishes with buttonRow(). TForm8 adds computeRow() and then its buttons row, which has the tariff checkbox inserted at the front. The only thing that differs is the list of trailing rows. I'll add a protected ItemWindow::stack that takes the two widgets, the item layout and an initializer_list of rows. This matches how chainTabOrder already takes its arguments. The rows are added in the order given. That lets TForm8 keep the compute row above the buttons, and TForm7 passes only the button row. TForm7 adds its own compute layout inside item, so nothing changes there.

The header needs a forward declaration of QLayout, and the base source now includes QVBoxLayout. In the forms, QVBoxLayout becomes unused. From TForm7 I'll also drop QSignalBlocker, number_text.h and reference_messages.h, and from TForm8 number_text.h and reference_messages.h, since they look unused. A build will confirm that. To check the result, I'd look at the order of child items in each window's layout and confirm the size constraint is still fixed.